Verifying that a copied or moved folder tree has fully arrived at its target is slow when the tree holds thousands of small files. Each file's bytes are compared one after another, so the check spends most of its time waiting on opening and reading files in sequence. The check should finish noticeably faster on such trees while giving exactly the same answer: any difference in shape, type, size or content must still make it report that the tree has not arrived.

Right now treeArrived walks the source and target trees with an explicit stack and a seen set of FileIds. When it meets a regular file it checks that the target is also regular and of the same size, then calls sameFileContent right there. The whole walk therefore waits on each comparison in turn. For many small files the cost is mostly per-file open and read latency, not bandwidth, so doing those reads concurrently should help a lot.

My plan is to split the work in two. During the walk I keep the cheap structural checks (type, size, directory listing) so the function can still return false early. Instead of comparing bytes there, I collect the source/target path pairs. Once the walk ends, a few threads pull indices from a shared atomic counter and call sameFileContent, and an atomic flag lets every worker stop once one mismatch is found. I use a plain shared counter rather than fixed chunks because file sizes vary and this spreads the load evenly. The thread count is the smallest of usableCores() (at least 1), the number of files, and 8. That needs the paralleljobs header plus atomic, thread and algorithm. The calling thread does work too, so with zero or one file no extra thread starts. sameFileContent has to be safe to call from several threads at once, and I still need to confirm that.

Tests should check that identical trees with many files still pass, and that one changed byte in a file deep in the tree, with its size unchanged, still makes the check fail. Empty trees and trees with a single file should also return the right answer.